The block preload starts and hands over a separate price read whenever a price reader exists, even when prices are not meant to be read on their own. The separate price read and its hand-over should happen only when prices really are read separately.

Today `Anstossen` starts `FPreise` with the job that creates and fills `FPreisVorrat` whenever `FPreise` is set. `Uebergeben` calls `PreisVorratTauschen(*FPreisVorrat)` under the same test. Having the reader object is not the same as wanting a separate read, though. If prices come in another way, probably together with the master data through `ZugleichLesen`, we either read them twice or swap in a stock that has nothing to do with this path. I gate both places on `FPreiseApart`, which means prices are read separately. Start and hand-over must use the same condition. Otherwise `Uebergeben` could dereference a `FPreisVorrat` that was never created. `Threads()` probably still needs a look so that waiting matches which threads were actually started.

In `ZugleichLesen`, the block-size check and the rejection of a `Bedingung` now run before the non-PostgreSQL fallback. Every backend then fails the same way. A test should check three things. With separate prices, the stock is filled and swapped. Without them, no price thread runs and nothing is swapped. A block query with a condition raises on every connection type.